A NaN base frequency currently drops the Duplimo engine's delay to zero, and the test model expects exactly that. A NaN has no usable period, so it should leave the delay where it was. The delay test should check for that.

Today `modelDelay` in the delay test computes `period = modelRate(rateHz) / frequencyHz` and returns 0 whenever the period is not finite or not positive. That guard lumps two cases together. For an infinite F, the period is already 0, and `fmod(ceil(0), kLineSamples)` is 0 with no guard. A finite v always gives `frequencyHz` of at least 20, so the period can't be negative. The guard therefore matters only for NaN, and a zero delay for NaN is what the engine is meant to stop producing. The engine is changing to skip the store in `updateDelay` when `periodSamples` reports `kNoDelay`, so a NaN keeps whatever delay was last set.

In the model I drop the guard and note that an infinite F yields 0. A NaN v can't go through the formula, because ceil and fmod would pass the NaN straight through. Each test case builds a fresh engine, so the expected delay is the one it starts with. I infer that start is 265 Hz, which is v = 0.5, so I map NaN to 0.5 rather than inventing a separate constant. The test should still pin the exact delay and `sampleRate()` for every rate and v pair, including infinities and NaN.